Two things on the tech toolbox fall short.

On the data page, the grid keeps its caption, meaning the query for the chosen table plus the order set by a heading click. Nobody can read it because the grid sits inside a page. The caption should show on screen above the grid, follow each sort, and hide whenever the grid is hidden.

From the System Info page, the mailed error log carries no company name, so support cannot tell who sent it. It should name the active company.

When no mail program is used, the user should be told exactly where the written message file lies.

Today the data page is laid out as the grid, `grdTable`, with the row of `cmdDelete`, `labWarn` and `cmdVerify` under it. The grid already holds its caption as its window title: the "Select * From [table]" text, with "ORDER BY [field] Asc/Desc" added after a heading click. A grid inside a tab page never shows a title bar, so that text is lost. The `cmdEmail` handler calls `Mail_ErrorLog` with an empty string for the company. The subject therefore cannot name the sender.

For the caption, I want a label that mirrors the grid rather than a second copy of the query logic. Making the sort code also write to a label would tie the grid to this form. I would rather watch the grid. A small `QLabel` subclass installs an event filter on the grid and does two things. It copies `windowTitle()` on each `WindowTitleChange`. It follows `ShowToParent` and `HideToParent` by setting its own visibility from `isHidden()`. That way it disappears when `DisconnectDBs` hides the grid and comes back when a table is chosen again. I name it after the grid plus "Caption", so a test can find `grdTableCaption`. I also make the text selectable, so the query can be copied, and set the initial text from the grid's title at construction.

For the company, the obvious source would be the shared form that shows the company name. But the toolbox unloads that form on activation, so I read the name straight from the database. I take the "Active Company" setting under SysData, look up `[Name]` in `[Company]` by `Co_ID`, and fall back to the first company by `Co_ID` if that row is gone. I assume this matches what the shared form does, though that still needs a check. The lookup runs under `lm::Skip`, so a database problem leaves the company empty and the log is still mailed rather than blocked by an error.

The notice about a written message is the part I am least sure sits in this form. When the mailer writes an .eml instead of opening a mail program, the final prompt should give the file's full path. It should not use a vague "out box" wording, and it should still name the support mailbox. That wording probably lives in `Mail_ErrorLog` or the desktop mailer, so I need to look there and adjust it if it does not already say so.

Edge cases are worth pinning down. Choosing a table with spaces and symbols in its name must show the bracketed name intact. Two heading clicks must toggle the order: from `SortDir` "Asc", clicking the Note heading gives "ORDER BY [Note] Desc", and clicking Key then gives "ORDER BY [Key] Asc". The rows must also really be sorted. Disconnecting must hide the caption, and reconnecting and choosing Customers must show it again with the fresh query. Visibility is checked relative to the page widget, since the form itself may not be shown in a test.

The tests will do the following. The first exercises the caption through `choose`, emitted `sectionClicked` signals, `DisconnectDBs` and `cboDB_Click`, and checks the exact texts. The second inserts company 7, "SMITH MOTORS", sets it active, points the error kit at a small log, and calls `Form_Activate`. With a recording mailer, it asserts a single message whose subject is "Remote Error Report From SMITH MOTORS". Then it uses a desktop mailer with the mail program turned off and a temporary outbox. It asserts that exactly one .eml is written, and that the last prompt contains its path and `SupportMailbox()` but not "out box". At the end it resets the mailer and the error kit options so later tests are unaffected.